The wiring test for the temperature dialog's "СО..." button only checks that the application installs a save-to-specification runner. It never opens the save dialog, so it cannot catch a regression in what that dialog receives or writes.

The test should drive the whole flow. Search for a point with a local display, choose a result, open the save dialog and confirm the point's data reaches it. It should then step through the input checks, write to a real specification document, reopen the dialog, and verify the rows in the document.

Today the test clears the spec runner, opens the main window, swaps the installed runner out and asserts that it is non-empty. That proves only that something was registered. It says nothing about whether pressing "СО..." hides the search dialog, hands over the measured quantity and range, or remembers the document. It also says nothing about whether rows land in the docx in the right shape. The comment even calls the button hidden without a runner, which the test never looks at.

I want to exercise the real modal windows rather than call the runner directly. Calling the runner would skip the search dialog's own part: filling the point, running the search, double-clicking a result, and enabling and showing Button9. Because each dialog blocks in its own event loop, I queue the next steps with QTimer::singleShot before triggering the menu item or clicking the button. Inside each step I find the window through QApplication::activeModalWidget. A native file dialog would stall the run, so I install a file chooser that returns a temporary copy of the template document. That chooser is probably reached through the save dialog's Button4, which still needs a check. I read the result back through the existing python-docx dump helper.

Hanging is the main risk. An ASSERT inside a nested lambda returns early and would leave a modal dialog open forever. A small guard object that clicks the dialog's close button on scope exit handles this. I use it for the search dialog's Button5 and the save dialog's Button2. TearDown must reset the chooser and the remembered document name so later tests start clean. The test itself also clears the document name at the start.

The save dialog should open with the search dialog hidden, quantity kind 1, and range "0" to "400" taken from the filled point. The path field should be empty and the checkbox clear. Then each check should stop OK with its own message in turn. The checks are: file missing, loop name missing, position missing, first letter not T, and no digit in the position. After those, "T-401" with a two-line name should write successfully twice. After the dialog closes, the search dialog should be visible again.

On reopening, the dialog should still hold the chosen path and show the same text. The checkbox should still be ticked and the position field empty. No new message should appear, and the global document name should equal the chosen file.

For the document, the template's first two rows stay. Each successful OK should then add a bold position row, a heading row with the name and "0...400 C", the thermocouple row, and its head-transducer row. The table should end with one empty row. Only the position cell should be bold, and nothing should be underlined. Only written cells should be aligned. The heading and columns 1, 6 and 7 should be centred, and the other written columns left-aligned. The search should yield exactly three results, whose texts the test pins down, so that the first one is the thermocouple with its transducer.